Generic widget helpers are used by panels well beyond the signal panel, such as keying, audio and this triple-adjuster class. Today they sit inside the signal panel's own header and namespace, which couples unrelated panels to it. They should live in a shared widgets-level home, and every user should compile against that.

This header includes the signal panel's common header only to get the scroll-code type for the Scroll handler declaration. It names the type unqualified, so it probably relies on a using-declaration or an enclosing namespace. The helpers (scroll codes, drag marks, showOnBar, readInteger and so on) are general widget utilities, but their current location makes every consumer depend on the signal panel. I am moving them into a shared widgets header under the zelvan::ui namespace. Here that means including that header and spelling the parameter as zelvan::ui::TScrollCode. I use full qualification rather than a using-directive because this is a header, and a using-directive would leak into every file that includes it.

The matching source file still needs a look: it must define Scroll with the same parameter type, and any scEndScroll comparisons have to be qualified. The signal context include stays as it is. Other consumers (logo common controls, audio panel, logo placement) are being switched to the same header and namespace, though logo placement also adds a file-scope using-directive. A build of all of them is the main check. Any existing scroll-behaviour tests should pass unchanged, because only names move and behaviour stays the same.